The calibration tests and the calibration code share their working state through loose global variables. The measured points, the fit results, the step flags, the saved evaluation mode, the loop stop flag, the panel handles and the sensor's parameter record are all globals, spread over several headers. Nobody can tell which part of the program owns which value, and the tests reach into all of them directly. I want this state grouped by what it belongs to: the session, the sensor link and the calibration procedure. Code and tests should then read it from those owners, and every calibration behaviour the tests check must stay exactly the same.

Right now the calibration source defines `pixel`, `umeter`, `zarray`, `slopeval`, `interval`, `mse`, `flagstep1`, `flagstep2`, `calib_flag` and `oldemode` as free globals at file scope. The RUN loop's `stop_flag` comes from the loop-flags header, along with `rx_flag` and `target` in the transfer tests. The panel handles `pCalib` and `pPara1`, and the sensor's `parameter` record and `Mvalue`, are globals as well. The tests for silent activation, discard, discard phases and late replies read and assert on these names directly. So every test file depends on the exact spelling and linkage of a dozen unrelated variables.

The real problem is ownership. A test that checks `stop_flag == 1` after a silent STEP 1 press is asking about the session's loop state. `flagstep1` belongs to the calibration procedure, and `parameter.Eval_Mode` belongs to the sensor record. Nothing in the code says so. I am grouping them into three owners: session state (stop and reply flags, target, panel handles), the sensor context (parameter record, live measured value), and calibration state (points, fit, step flags, saved mode). Each is reached through one accessor. That turns the loop-flags header into a session-state header and removes the free definitions from the calibration source.

I considered a lighter option: keep the globals and just document them, or wrap only the calibration ones. That leaves `stop_flag`, `pCalib` and `parameter` floating, and those are what the calibration tests touch most. Moving everything at once also means the fixture can later reset all three objects between tests instead of hunting down each variable. Passing the state explicitly through every callback isn't practical, because the UI callbacks have fixed signatures, so accessors returning a reference are the realistic path.

One detail needs care. The calibration source builds `kStep1` and `kStep2` as namespace-scope constants that hold `&Calib().flagstep1` and `&Calib().flagstep2`. That pointer is taken during static initialisation, so the calibration state must already exist at a stable address by then. It should probably be a function-local static behind the accessor, not a separate global whose construction order could lag. If the fixture ever resets the state, it has to reset it in place, never replace the object, or those pointers dangle. `RestoreEvalMode` now writes `Calib().oldemode` back into `Sensor().parameter.Eval_Mode` and the `pPara1` ring. The guard on `emodeSaved` stays as it is.

In this test file the edit is mechanical. I add the calibration-state and sensor-context includes and swap the loop-flags include for session state. Every bare name becomes the owner's member: `Session().stop_flag`, `Session().pCalib` in `GetCtrlVal` and `Number`, `Calib().pixel`, `Calib().flagstep1`, `Calib().calib_flag`, and `Sensor().parameter`. The second calibration test file and the transfer scenario tests need the same treatment. Any other translation unit that includes the loop-flags header or names these globals will fail to link until it is converted, so I still need to grep the whole project.

No expected value changes. The status strings ("Timeout-RS-232...", "Calibration stopped successfully!", "New Calibration values in activated in RAM!") stay as they are. So do the slope 6.25 with offset 0, the RAM slope 6400 and offset 32767, and the 33.25390625 after SAVE. The tests should therefore pin down the same thing as before: each calibration behaviour is unchanged when the state is reached through its owner. A silent activation still stops the loop and leaves the sensor fields alone. A failed SAVE still keeps both points. A discard restores the evaluation mode only when the sensor confirms it.